Saving and loading games is all bundled together today. The saved-game text format, the disk reading and writing, and the code that puts a game on the board are tangled in one place. A new deal sets up the board with its own copy of that last step. Saving demands a full, changeable screen, although it only needs the board's colours. Other code cannot read and check a saved game without also making it the current game. I want these pieces separable so they can be reused and tested on their own. Players should see no change in files or behaviour.

Right now this header declares three functions. gameFileText builds the text from the Declare and the board picture. WriteGameFile takes a GameScreen& even though it only reads picPole. ReadGameFile parses and applies a game. The header also owns kGameFileLines and kLargestColour. In the implementation, the SavedGame struct, the number formatting, the parsing and the bounded reader all sit in an anonymous namespace. NewRasklad repeats the showing step by hand: it frees the mascot, shows NmRasklada, fills 49 squares column by column, and zeroes and shows NmHod. That is nearly what ReadGameFile does after a successful parse.

I'll move the game value, SavedGame, into the engine so a deal can be described as one. NewRasklad then builds a SavedGame from the dealt colours with zero moves and hands it to a single engine routine that shows it. Showing then lives in one place instead of two. The text format moves to its own unit, and the tests switch to comparing against savedGameText(currentGame(...)). The file's counts and limits probably go with that unit; the bounded reader now uses kGameFileLines and kLongestGameText from there. This header keeps only the disk side. That is writeGameText with its temp-file-or-in-place guarantee, readGameText for the start of a regular file, readSavedGame for read-plus-check, and the two command entry points. Just exposing the private helpers would keep format and disk tangled.

WriteGameFile narrows to a const Picture&, so every caller has to pass screen.picPole(). That touches the file-command tests, the round-trip tests and the Cyrillic-path test. The doc comments have to state the edge cases exactly. A symbolic link gets its target written. A folder where no new file may be made falls back to writing over the old bytes and putting them back on failure. A path that is no regular file yields Failed, and the Failed comment should say so. Reading must not block on non-files.

Tests should pin three things. The written bytes must equal the format function's output, with negative numbers still taking the minus in place of the space. Round trips must still restore the game. NewRasklad must still leave NmHod at 0 with the labels and board shown, which I still need to confirm the shared show routine does.